The benchmarks each prepare their databases by hand. Every one copies the template file, fixes its permissions and inserts accounts using bare numeric account types such as 3, 110 or 1. This copying code is repeated in several benchmarks, and the magic numbers hide which kind of account is meant. Make the benchmarks prepare the template one shared way and name account types instead of using raw numbers.

In this benchmark, templateFile removes any old file at the target path, copies VP_TEMPLATE_FILE there and sets owner read/write permissions. It then inserts 1,000 accounts whose AccType is 3 when a % 3 == 0 and 110 otherwise. The start-up benchmark repeats the same three file steps. The year-end benchmark repeats the copy and permission steps, though not the remove, and also has its own accountNo helper. Any change to how a template copy is made would have to be edited in each place. The numbers 3 and 110 stand for income-and-expenditure and bank accounts, but the reader has to know that.

I'll route the copy through TemplateDatabase::copyTemplate(path), which the other benchmarks will use too. I still need to confirm that it removes an existing file, because this file and start-up rely on that. For the account types I'll use AccountType::IncomeAndExpenditure and AccountType::BankAccount from ledger/AccountTypes.h. I'll cast them to int, because Execute takes the values as variants and the column holds an integer. The cast must keep the stored values exactly as before, so that the trial-balance and ledger timings still run over the same data.